The check command can be fooled by an element whose meshes have no faces at all, for example a tank holding only a one-point grid. Such a surface probably counts as closed because it has no open edges, so `check --strict` lets it pass. It encloses nothing, so check should report it as empty and not closed, with 0 m^3 and 0 faces. Strict check should then fail for the ship, but still pass when asked only about the sound hull.

A closed-surface test that only looks for boundary edges is true by default for a mesh with no faces: there is nothing to be open. I expect that is what happens now for an element made of a single-point grid, so check calls it closed, gives a volume of zero, and strict mode raises no fault. The closedness check, probably in the mesh check code, needs a separate "empty" outcome that counts as not closed. The summary line should say so plainly, "surface: empty, not closed; volume 0 m^3; 0 faces", and not leave the reader to work it out from the face count. Plain check should still exit 0, since it only reports, while strict check should count the empty element as a failure.

To test this I can't go through `add` with a DXF file any more, because import now refuses a drawing whose only mesh has no faces ("no mesh found in"). So I build the ship in the test itself. I use a CShipModel with a box hull "h" and a tank "point" that holds a CGridMesh resized to 1 x 1, and write it out with StoreShipFile. The test checks four things: the exact summary line for "point", exit status 0 without strict, status 1 for strict over the whole ship, and status 0 for strict limited to "h". That last case shows the failure comes only from the empty element.